The library window can find an object across snapshots, tag it and keep a note on it, but the only way to put anything back on the SP is to restore a whole snapshot. Often I want just one thing, say a single Preset from an older snapshot, on the SP without overwriting everything else. I want a "Send to SP..." button beside the search results that sends the selected result to the SP from the snapshot it came from. It should be usable only while a result is selected, and what the object plays should be taken into account.

The results tree in frmLibrary is filled by Search from library.Find. Each row shows the kind name, number, name and snapshot list, but stores only the library object id under IdRole. That id is enough for ShowSelectedObject to load tags and a note. It is not enough to send anything. Sending works from a snapshot's contents plus the object's kind and number, so those three values have to come from the row. Nothing in the window offers a per-object action towards the SP today. Snapshot, compare and restore all work on whole snapshots through the Actions callbacks.

I will follow the existing pattern. Actions gets a send callback taking a snapshot, kind and number. The window stays ignorant of the SP, and the owner decides how to look up what the object plays and ask the user. The owner's side handles the preparation, the question and the upload. All this window needs is a button that hands over the right three values.

Kind and number are already in each LibraryMatch, so I will store them on the item under two new roles next to IdRole. I considered resolving them later from the object id, but that would need a new library query for data Search already has in hand. The snapshot is the subtle part. If the user narrowed the search with cboLibrarySnapshot, the object should be sent from that snapshot. When the filter is "all" (0), I will use the last entry of m.snapshots, meaning the latest snapshot that holds it, assuming that list runs oldest to newest; that ordering still needs a look in Find. I read the combo value once into inSnapshot, reuse it for the Find call, and store the chosen snapshot under a third role. Computing it at search time keeps the click handler trivial.

There are edge cases. If the filter is 0 and a match somehow lists no snapshots, the stored snapshot is 0. The owner will then fail to load contents for it and should report that, not crash. In the click handler I require both a current item and item->isSelected(). After the tree is cleared and refilled under a QSignalBlocker, the current item may not be a selected one, and I only want to act on what the user actually picked. The handler also checks that actions.send is set, as compare and restore do.

Layout and state need small changes too. The tree widens from four to five grid columns so the new button can sit at row 2, column 4, at the end of the tags row. The button joins txtLibraryTags, txtLibraryNote and cmdLibraryKeep in ShowSelectedObject's enable loop, so it is disabled with no selection. It gets an object name, cmdLibrarySend, and the caption "Sen&d to SP..." with an accelerator that doesn't clash with Keep, Snapshot, Import or Compare. The header needs the member and the callback declared.

A test should select a search result and click cmdLibrarySend. It should then check that the send path receives the expected snapshot, kind and number, including the fallback to the latest snapshot when no snapshot filter is set. End to end, the resulting question should list what the object needs and what the SP lacks. The test should also check that the button is disabled when no result is selected.